A run that fails or is cancelled partway currently leaves its output folder half-updated: some files are already overwritten with new content while others still hold the previous run's. This happens even though the class comment promises that every file is replaced or none is. Old files should stay exactly as they were until the whole run has succeeded, and only then be replaced.

OutputFiles keeps a plain vector of TextWriter pointers, one per file from create(), and commit() closes them. As far as I can tell, each writer opens its final path right away, so a file's old content is gone the moment create() returns. An exception or cancellation before commit() then leaves a mix of new and old files. The header's all-or-none claim is not backed by anything. I want to write each file into a staging folder inside the target folder and have commit() move them into place. Keeping the staging folder inside the target folder puts it on the same filesystem, so the moves are renames and not copies. The destructor, when commit() has not run, deletes the staging folder and leaves the real files alone.

I will make the staging folder lazily with the first create(), and try only once (stagingTried_). If it cannot be made, for example because the folder does not allow a subfolder, I fall back to writing in place, record staged=false for that file, and leave staging_ empty. So each entry now needs the writer, the file name and that flag, and a File struct replaces the bare writer vector. commit() must overwrite an existing file on every platform and report any failed move as EInOutError. path() still means the final location, never the staged one. Tests should check three things: a run that throws before commit() leaves the old files byte-identical and no staging folder behind; a committed run replaces every file and removes the staging folder; and the fallback still produces the files.